The live-status code and the main form both reach straight into the general configuration page's generated form. They include its generated header and name its widgets directly: the device location group box and the connection type combo. Any rename or rearrangement in that page's form therefore breaks code in other modules, and the page cannot change its layout privately. The general page should keep its form internal. Other modules should get only what they actually need: the location group, to place and read the live location fields, and the selected connection type. Behaviour must stay the same.

Right now TLiveStatus includes ui_general_page.h and fetches the whole generated Ui::TGeneralPage through general()->controls(). It uses that object only for gbDeviceLocation1, and in three places. The constructor parents the four read-only line edits, the GPS location tool button and the map button on that group, then inserts the form layout into the group's box layout. ShowDeviceLoaction writes the fix into those edits, and showOnMap reads them back, both by looking up children by object name under the same group. The main form does the same kind of thing to read cbConnectionType1's current index for the module host.

The real dependency is small: one QWidget and one integer. What gets exposed, though, is the entire generated form, so the general page's .ui file has become part of the public surface of two other modules. I want general_page.h to offer a locationGroup() that returns the group widget, and the config editor to offer connectionType(). After that, nobody outside the page needs ui_general_page.h.

I could look the group up with findChild on the object name gbDeviceLocation1. That swaps a compile error for a silent null when the form changes, which is worse. I could also keep controls() and just avoid the include, but then the generated type still leaks through the accessor. A narrow accessor keeps the coupling explicit and checked by the compiler. Whether controls() can then go away depends on whether anything else still calls it, and that still needs a look.

Several details matter. locationGroup() must return exactly the widget that parents the line edits. ShowDeviceLoaction and showOnMap find edLatitude1 and the other edits with findChild under it, so if the constructor used a different widget, showOnMap would quietly read empty strings. The constructor runs early, so the page and its group must already exist when TLiveStatus is built. The qobject_cast to QBoxLayout stays guarded, so a different layout type still just skips the insert. For connection type, the main form keeps returning -1 when ppDeviceConfiguration is null. The new accessor should return the combo's current index unchanged, so module code sees the same values as before.

A test should check three things. The four edits and the two buttons end up as children of locationGroup(). After a location reply, ShowDeviceLoaction fills those edits. showOnMap builds its request from the same values. Another test should set the connection type combo and check that connectionType() matches its index. Finally, the build itself should confirm that no file outside the general page still includes ui_general_page.h.